The meeting start method ("it", "alternative", "before_host") is passed around as a plain string. A typo in a comparison or an assignment compiles quietly and just never matches. I want it to be a checked word type, so a bad value fails at compile time or when the body is read.

Right now MeetingInput::start_method is a std::string with a comment listing the three allowed values. The request and patch structs carry std::optional<std::string>. In this file, portal_meeting_input defaults the field to "it". submit_portal_request then refuses a request with the message "Alternative host diatur oleh IT Support" when the field equals "alternative". Every one of those literals is unchecked. The project already has a Word<> wrapper over enums (MeetingStatus uses it), and Recurrence kind is moving the same way. So I'll add a StartMethod enum in status_words and make the field Word<StartMethod>. I'm not adding a separate validation function, because the wrapper is consistent with existing fields and lets the body reader probably reject unknown words when it parses the request.

Other code has to follow. PortalRequest, NewRequest, MeetingPatch and NewMeeting need the optional wrapped type. The shared booking-field copier changes too, and so do the Zoom body builder and the update check, which compare against before_host and alternative. All test fixtures and expectations need updating. Tests should pin down three things: the default is StartMethod::it when the field is omitted, an alternative request through the portal is still refused, and the Zoom settings for join_before_host and alternative_hosts come out the same as before. The serialized JSON words probably need to stay the same strings so stored rows still load; I still need to check that.